When the teacher opens or saves a file under a name typed relative to the work folder, such as "../autre/d.txt" or a name with "." and doubled separators, the editor names it by the raw text. That name shows in the caption, is what "Enregistrer" writes to again, and appears in the question asked on closing. The wanted name is the path the system actually went through. A ".." after a plain folder drops that folder. A ".." after the user's own symbolic link goes up from where the link leads, so the file is named where it really is.

Today the file gets the name as typed, and nothing turns it into the path the system walked. QDir::cleanPath alone would be wrong here. It removes "x/.." purely as text, but the kernel resolves ".." from where a symlink actually points, so after a link the lexical answer names a different folder than the one reached. I'll add a helper next to FindFile, called PathAsGone, that walks the names one at a time. It converts separators with fromNativeSeparators, skips "." and empty names, and keeps a relative name relative, because the system takes it against the current folder. A relative ".." that rises above its start, or follows another kept "..", stays in the result. An absolute ".." at the root stays at the root. For any other "..", I lstat the prefix built so far. If that prefix is a link, I replace it with the link's canonical target, which makes the path absolute, and then drop the last name. If the link leads nowhere, no file was reached through it, so I fall back to cleanPath of the whole string.

An empty path comes back empty, and a relative path that collapses to nothing becomes ".". I'm using lstat with QFile::encodeName so that the prefix itself is checked for being a link, rather than where it leads. The callers, meaning the caption, Enregistrer and the close prompt, probably still need a look to make sure they use this name. Tests should cover Ouvrir and Enregistrer sous with a sibling folder, with "." and doubled separators, and with ".." after a link.